The schematic's Print button does nothing today: the click handler and the print routine are both empty. Printing should ask for a printer, then put the current page on it at the project's chosen print scale. The drawing should stay in proportion and fill the page within a small margin.

Right now PrintBtnClick is empty, and printTo takes a QPrinter but has an empty body, so nothing reaches paper. Binding printTo to QPrinter also means a test could only check it by going through a QPrinter. I'd rather make printTo take a plain TCanvas page. Then the click handler picks a printer, builds a printer canvas from the chosen setup, bails out if it isn't ok, calls printTo, and ends the document. A recording canvas can stand in for the page in tests. The header no longer needs the QPrinter forward declaration.

Inside printTo I render through drawPage into a bitmap whose size comes from printSize of the project's schemaPrintScale. I keep that bitmap as a member so a test can look at its size. Then I set MM_ANISOTROPIC mapping with a viewport scaled by the smaller of the width and height ratios. That scaled area gets 90 % of the page, offset by 5 %. I paint a white rectangle first and stretch the image onto it. With no project, printTo does nothing. Out-of-range scales should fall back to the default size. The tests need to cover several things: the mapping origin and scale, a single stretched image at the logical size, a cancelled printer dialog doing nothing, a PDF actually being written, and dark pixels only where the mapping places a part.